The title logo and the name-entry banner keep their timers ticking even while their windows are hidden, waking the game for animation nobody sees. They should only run while on screen, yet stay in step with real time, and starting a new game must still restart both counters from zero.

Today restarter() simply sets game.logoTick and game.bannerTick to 0. That is enough while Timer2 on Form2 and Timer1 on Form20 fire continuously. Once the timers are held back for hidden windows, a clock keeps a backlog of ticks owed for the time the window was hidden and plays them when needed. If I only zero the counters, that backlog is probably still pending and would be played later on top of the fresh zero, so the new game would start mid-cycle. So before zeroing, I have each clock catch up through logoClock and bannerClock. The handlers run as they would have, and then the reset really counts from zero.

Form2 and Form20 may not exist yet when restarter() runs, so each call is guarded by a null check. I need the clock's header, and the header that declares Form20's type, which is probably scoreentry.h. I am not just discarding the backlog, because the skipped ticks run Timer2Timer and Timer1Timer, and playing them keeps the behaviour the same as an always-running timer. A test should restart while both windows are hidden, check that both counters read 0, and check that showing the windows does not replay ticks from before the restart.